When a recording's take can't be read back during playback, the program reports a vague storage error instead of saying the recording could not be read, and the playback may not stop cleanly. A recording also has no ceiling, so it can grow past what a wave file can hold. Failures should say what went wrong, and where and why where known. A recording that reaches the wave size limit should end on its own and still be playable and saveable.

Today endedOnItsOwn decides whether the device is still running by one test: PlaybackLost means check m_playing, anything else means check m_recording. The backend is about to report a take read failure with its own code, TakeReadFailed, instead of TakeStorageFailed. Under the current test that code would look at m_recording, so a read failure during playback would be ignored as already stopped. I'll treat both PlaybackLost and TakeReadFailed as playback endings. The new TakeLimitReached code comes from the take while recording, so it correctly falls to m_recording.

In record() I'll give the take a limit of kMaxWaveDataBytes with a handler that ends the recording through endedOnItsOwn(TakeLimitReached), the same path a write failure takes. TakeFile::create will also take a pointer to m_errorDetail, so a failure to make the folder or file can say why. The MCI layer copies device.errorDetail() after any command that fails on the device, so stop() and save() clear m_errorDetail first. Otherwise an old reason could be attached to an unrelated failure. Tests should end a playback with TakeReadFailed and check that the error box appears, the source is released, and Play starts again. The error text for each new code also needs checking.